When a MIF file has damage in its data section, the reader reports only the bare conversion error, such as "'zz' is not a valid floating point value" or "Style clause is incomplete". The user cannot tell which statement or clause the bad value belongs to, or where a multi-line statement began. Messages should name the statement or clause involved, the line the statement started on when that differs, and for a short style clause how many values were found against how many were needed.

Right now, when ReadBody throws, the catch block passes Reworded(E) to Problem at FMif.Lines() and adds no context. A bad coordinate in the fourth line of a Region body therefore looks the same as a bad Point. The part reader's catch does the same. Token in the style clause parser throws a fixed "Style clause is incomplete". I want to prefix the statement error with KeywordOf(S) plus "statement". When the failing line is not FStatementLine I also want to add "at line" and the statement's own line number, so a reader can find the Region a broken vertex belongs to. A one-line statement doesn't need that repeat. Part errors get "<keyword> part:". In Token I can build the message from FParser[0] as the clause name, FParser.Count() - 1 as the values present, and Index as the number needed. Index is the count required to reach the token asked for, which is probably not always the full clause size.

Clause errors such as the "'1e9'" one keep no statement prefix, because the clause is not the statement. The line numbers FStatementLine carries may be on a different basis from the test's "counted from after Data" ones, so I need to check that. ReadingGoesOnPastDamage has to pin down each new text: one-line Point, Pline and Ellipse errors, Region errors with "at line", an invalid count, and "Pen clause has 2 values where 3 were expected".